When an editing command frees or moves records but forgets to take them out of the selection, or forgets to clear ClickedElement, the selection keeps pointing at records the model no longer holds. Later code may then reach freed memory. Finishing an edit should leave only selected records that are still held where their entry says, and should clear ClickedElement when the active instrument no longer holds it.

Today EditTransaction keeps the selection alive for its whole lifetime and relies on a rule: each command must take freed or renumbered records out of Selection and clear ClickedElement itself. Nothing enforces the rule. The tests have their own helper, HeldAnywhere, in an anonymous namespace. It walks the current instrument's texts row, every measure of the symbols row and every measure of every row, and asks HoldsRecord at each place. ExpectSelectionHeld uses it to check ClickedElement. That check is exactly what Finish needs as a safety net. So I move HeldAnywhere into the editing layer next to HoldsRecord and declare it in the header. HoldsRecord takes the owner by const pointer, so it no longer needs the const_cast, and the tests call the shared version.

In Finish, after the early return for an untouched transaction, I filter every selection entry with HoldsRecord against SelectedRow and the entry's measure. Then I drop entries left empty, null SelectedRow when the selection becomes empty, and clear ClickedElement when no place still holds it. These checks compare addresses and never follow them, because the records may already be freed. Tests should cover a command that frees a selected record without clearing it, and confirm that the selection and ClickedElement no longer refer to it after Finish.